The model-core tests are padded in some places and too loose in others. The circle test only checks that the four extreme points are plotted and that every pixel lies roughly on the radius, so a circle with wrong or missing pixels could still pass. The grid copy test only checks equality in the positive direction, so a comparison that always says "equal" would go unnoticed. Several data rows probably repeat what neighbouring rows already cover. I want tests that pin the exact circle shape, catch a broken comparison, and drop redundant cases.

Today `circlePassesThroughExtremes` runs radii 1, 4 and 13 around (20, 30). It checks two things: the four axis extremes are in the plotted set, and every plotted point has a squared distance within `radius + 1` of `radius * radius`. Both are properties, not a specification. A midpoint circle that skips an octant, doubles a pixel on the diagonal, or picks the wrong pixel where the tolerance allows it would still pass. The tolerance also hides off-by-one changes in the decision variable, and those are the regressions I care about most.

I want the expected shape written down exactly. A table of coordinates would be unreadable, so I'll render the plotted set as ASCII art. For each row y from `20 - radius` to `20 + radius`, I build a string with '#' where a pixel was plotted and '.' where it wasn't, then join the rows with '/'. The new test, `circlePixels`, centres the circle on (10, 20). It compares the joined string against a literal for radius 0 (a single '#'), radius 1 (the diamond shape ".#./#.#/.#.") and radius 3, whose seven rows can be checked by eye. When the test fails, QCOMPARE prints both strings, and that reads almost like a picture of the mismatch. Radius 0 is a useful edge case because it checks that the degenerate circle still plots its centre. The limit is that the art only covers the bounding square, so a stray pixel outside it would not be seen. For a midpoint circle every pixel should fall inside that square, and the exact match inside the square already constrains the shape tightly.

`lineStepsOncePerLongerAxisPixel` counts callback invocations for four offsets and expects the longer-axis length. The data-driven `linePlotsStartAndLeavesOutEnd` already compares exact pixel lists for horizontal, vertical, diagonal, anti-diagonal and shallow cases, and each of those lists fixes the count implicitly. The step-count test adds little beyond that, so I'll drop it. The "up" row mirrors "down" in the opposite direction. Reversed traversal is already exercised by "left" and "anti-diagonal", so I'll drop "up" as well.

Among the colour-matching rows, "grey" and "window grey" both expect -1. Probably the "almost white", "near white swapped" and "bright green" rows already cover rejecting a colour with no palette entry, so I'll remove the two grey rows. I still need to check that none of the remaining rows is the only one exercising equal-channel input.

The copy test has a real hole. It asserts `copy.usedCellsEqual(grid)` after `copyUsedCellsFrom`, but nothing asserts the negative. If `usedCellsEqual` returned true unconditionally, the test would be green. I'll add a check that the copy is not equal to a default-constructed `PictureGrid`. That only holds if the source grid has some non-default used cell, which the existing setup should ensure; I still need to look at how `grid` is filled to confirm it.

The grid-line test in the other file gets the same tidy-up: the top-edge, last-horizontal-line and cell-interior rows go, because the remaining rows (left edge, first vertical and horizontal lines, last vertical line, rows 319 and column 639, and the crossings) probably cover the same boundaries. None of this touches production code, so after these edits the whole suite only needs to build and run. I should also confirm that `<algorithm>`/`<cstdlib>` includes used only by the removed test don't cause unused-include warnings, and that `QStringList` is available.